When Enter is pressed in the search dialog, the card that opens should be the first hit in the tree of results. Today the agenda can hold a contact with the same name that is not a hit and comes before it. That contact's card opens instead, and the matched text cannot be shown on a card that has no match.

Today `hitOutline` builds the tree by gathering hits under their letters in the order of `IndexLetters`. `search` keeps `firstHitId` from the walk's order, and that becomes `RememberedID`. After Enter, `BtnCerca_Click` in `Phone` selects list index 1 and runs `Outline1_Click`. That click probably finds the card by the line's name, so a non-hit contact of the same name that comes earlier in the agenda wins. `firstHitId` cannot be reused here. The walk's order can differ from the tree's because surnames are grouped under letters, such as digits before A and "Łoś" after Z.

My plan is to have `hitOutline` report the id of the hit on the first contact line, which is the front of the first non-empty letter bucket. It does this through an optional out-pointer that defaults to null, so existing callers keep working. `search` stores the id in a new `firstLineId`, which stays 0 without hits. `Phone` keeps it, and after `Outline1_Click` it moves `Data1` to that id when the current id differs. The test makes an earlier contact a non-hit, adds a same-name hit, and checks that Enter still opens verdi, Luca's card with the match shown.